The auction timer shows minutes without a leading zero, so "5:7" appears where "5:07" is meant. With no current row it shows "0:0", and with a row that has no end it shows ":0". Selecting a row with no end can also leave the previous row's time on screen. The timer should show hours and two-digit minutes, and it should be blank when there is nothing to time.

The header comments describe the present behaviour. `hours_minutes_text` writes whole hours and the minutes after them with no leading zeros, which gives "5:7". `timer_text` returns "0:0" when there is no current row, and ":0" for a row without an end, with nothing before the colon. Both are leftovers of a format that looks broken to users. I am changing the contract so the minutes always have two digits and `timer_text` returns an empty string in both of those cases.

The panel has a related gap. When a row becomes current, the band and time left are set only when the row has an end. A row without one should also clear the time left, so an earlier row's value never lingers. The seller case with an end but no start already clears the time left and keeps the colours and caption. That stays as it is.

Tests should pin down "5:07", "170:30" and "0:45". They should check for an empty result with no current row and with a null end, and check that the time left is cleared when the panel moves from a row with an end to one without.